The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "engine/FFmpeg.h" placed first in many files. Some long expressions are wrapped in ways the formatter would change. I want the tree brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, "engine/FFmpeg.h" is included ahead of "binding/MyUtils.h". It probably once acted as the file's own header and stayed first after moving into the engine directory. The formatter now sorts quoted includes alphabetically, so binding should come first. Inside the reportFailure lambda of WriteThroughFilters, the chained ternary that picks codecName has a column misaligned by one space. The OpenErrorText call is also broken after the opening parenthesis, where the formatter prefers to break after the equals sign. I will rerun the formatter and take its output rather than hand-edit, so the result stays stable.

The same reordering and rewrapping applies across the engine, component and test files. None of it may change semantics. The include order is only safe if no header depends on FFmpeg.h coming first, and that still needs a look. A normal build plus the existing test suite, including the OpenErrorText expectations, should confirm nothing shifted. No new test is needed.